Tests that fork while a ChildTimeLimit is active can hang or crash in the child. The watch thread may still be inside the allocator when the test forks, so the child inherits allocator locks held by a thread that does not exist there. A forked child that exits also makes a leak check report the watch state it abandons. The limit should be safe to fork under right after construction, with no spurious leak report.

Right now the constructor starts the watcher thread and returns at once. Watch then runs on its own schedule: it computes the deadline, takes state_->mutex and waits on stop_requested. Nothing orders this against the test's next steps. If the test forks while the new thread is still starting up, which probably allocates (thread-local setup and the like), the child can inherit the allocator's locks in a held state. The first allocation in the child then deadlocks. I want the constructor to block until the watcher has reached the point where it only waits. So I add a ready flag and a ready_changed condition variable to State. Watch sets ready and notifies while it holds the mutex, just before its wait loop. The constructor waits on ready_changed under the same mutex. Holding the mutex rules out a lost wakeup. And because the wait uses a predicate, a spurious wakeup only sends it back to waiting.

The child's destructor detaches the watcher and leaves state_ alone, since the owner's thread is not there to free it. A leak checker at the child's exit would count that object. I store the pointer in a file-local volatile global so it stays reachable. A test should fork right after construction, allocate in the child and exit, and it should never hang or report a leak.